A bulk insertion into a Dawg appends many letters to the node store, and any append can throw (out of memory, or past the node limit). Today a failure partway leaves the store half-changed: nodes, edge blocks, wide trees and free lists all reflect a partial run, and nothing can put them back. Copying the whole store first is too costly. The store should be able to undo a run of appends cheaply, or commit it, so that a failed bulk insert leaves the store as it was and a successful one leaks no blocks. Free lists must never hand out the same block twice.

Right now `allocate_block` pops the head of a class's free list whenever it is not `no_block`, and `free_block` pushes a block back onto its list at once. `reserve_link` makes the same check to decide whether it must grow `edges_`. No state is recorded anywhere, so once an append has moved a node's children into a larger block, grown a wide tree, or consumed a free block, the earlier layout is gone.

That matters for bulk insertion. If an append throws in the middle, the store is left with new nodes, relocated blocks and changed free lists. I want to be able to undo the run. A full copy of every pool at the start would cost as much as the store itself. A log of every write would be heavy too. What keeps this cheap is the order of bulk insertion: each new letter sorts above all of its parent's existing letters. Pool sizes only grow during such a run, so I can record them, and with the free-list heads, at the mark, and cut every pool back to them on rollback. Only the records of nodes older than the mark need saving. For a wide node, the only part that changes is the rightmost path of its B+tree. A split leaves the left half in place and adds new entries after it. So I save the tree header, each branch down the last slot, and the final leaf.

The free lists are the tricky part. A block that was already free at the mark keeps its next link in `edges_[at].child`. If I handed it out, that link would be overwritten, and restoring the old heads would leave a broken chain. So a list whose head is still the one saved at the mark counts as empty. Blocks freed during the run and lying past the old end of `edges_` can be reused safely, because rollback discards them anyway. Blocks below the old end belong to older nodes, and a rollback puts those nodes back onto them. So `free_block` must leave them alone while a run is open, and committing must free them afterwards. I want one predicate that both `allocate_block` and `reserve_link` use, so that a reservation predicts exactly what allocation will do.

When the run is committed, I go through the saved nodes. A node whose old count was between 2 and `wide_threshold` had a block. A node with one child probably has none, and a wide node has a tree instead. Its old block is freed if the node is now wide or its `children_at` has moved. Saving the same node twice in a row only needs one record, which is the common case of repeated appends to the root. If a node is saved again after other saves, restoring newest first lets the oldest record win. `save_older` must do all its `make_room` calls before any `emplace_back`. That way a `std::bad_alloc` leaves the journal unchanged. Committing and rolling back cannot fail; they only truncate, assign and free.

The header needs the journal struct, the owning pointer (hence `<memory>`), the public entry points and the shared predicate. The signature registry needs its own mark, commit and rollback for the Dawg to call alongside these. A note there: it will record overwritten arena entries and rebuild its hash table from the arena on rollback.

A test should run about 300 appends above every letter of the root, so the root crosses into a wide tree. Some new children should grow blocks of their own along the way, and the run should start from several pre-mark child counts. It should also leave blocks on the free lists from before the mark, via a side node. After either commit or rollback, the root and the side node must match a model, and rollback must restore `size()`. Then many nodes should grow side by side, so that blocks get drawn from the free lists. If any block were handed out twice, the edges would no longer match the model.